The DSV readers report problems in two different ways today. The definition reader throws, and the entry-list reader pushes messages into a sink that the caller has to supply. Callers such as tests and the fuzzer need a try/catch for one and a recording sink for the other. I want both readers to hand back a single result that holds either the parsed value or the failure, so callers can branch on it directly. The fuzz-finding test about comments has to follow that.

At the moment this fuzz-finding test reaches DefinitionReader::Parse through test::ErrorOf with a lambda that returns nothing, so ErrorOf can only see a thrown error. It reads the entry list by passing a RecordingMessageSink into EntryListReader::Parse, compares the returned ReadCompleteness, and then checks that the sink stayed empty. Once both readers return a result object, the definition can no longer signal its error by throwing. That means the lambda has to return the parse result so ErrorOf can look at its failure, and I expect ErrorOf needs a matching update. On success the competition comes out through value(). The entry-list read becomes an EntryListRead that I check with ok() and then value().

The shared helper currently returns a struct named EntryListRead, and that name clashes with the reader's new result. I'll rename the helper's struct to EntryListReadBack. ReadIntoExample will copy failure() into messages, and it will start from Incomplete so a failed read never looks complete. The other tests and the fuzzer's ReadBack need the same switch.

The test should still pin the boundary: "(*a*)(*b*)" reads with "(no error)", and a third comment fails with "WETTKAMPF: not found by EatFixString". For the entry list, the read must succeed but come back Incomplete. It should keep exactly one swimmer with entry 1 at "01:12,50" and no teams.